Wrapped expressions in the C++ sources put the binary operator at the start of the continuation line, e.g. "+ QString::number(...)". The project wants the operator to end the broken line instead, applied the same way everywhere, so the code reads consistently and formatter runs stop producing churn.

In this file, errorMessageText, listMissingText and statusErrorText each build their string from a chain of concatenations. When the chain is too long, it breaks before the final "+", and QString::number sits on the continuation line with the plus leading it. I want the plus at the end of the first line and the continuation line to begin with QString::number, indented under the start of the expression as it is now. Only the placement changes. The operands, their order and the literal texts such as "Error ! " and "Status:" stay the same, so the output is byte-for-byte identical.

The real cause is probably a formatter setting that breaks before binary operators. Changing that setting and reformatting the whole tree is better than hand-editing one file. Other sources use the same style in "+", "&&", "||" and "==" chains and need the same reformat. Aligned trailing comments in the struct members may also shift. No behaviour test is needed. The existing tests only have to keep passing.